The control factory cannot create push-button, progress-bar or DAO bitmap cells. When a style names GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_PROGRESS or GX_IDS_CTRL_DAOBITMAP, the factory has no case for them, so grids that use these cell types do not get the expected control. The progress bar's own style attributes are also missing from the registered user attributes, so they do not show up where the other controls' attributes do. The factory should build all three controls and register the progress bar's attributes the same way it does for spin edits, check boxes and radio buttons.

CGXControlFactory::CreateControl maps control IDs to concrete control objects with a switch. It covers edits, scroll edits, hotspots, spin edits and several check-box variants, but it has no case for the push button, the progress control or the DAO bitmap. RegisterUserAttributes lets the spin edit, check box and radio button add their user attributes. It does not do this for the progress control. The fix is to include the three control headers and add a case for each ID. Going by the other cases, the three constructors probably take only the grid, so they get no nID argument, unlike the edit-style controls. I should confirm those constructor signatures before writing the cases.

The DAO bitmap control draws a picture from a binary record field. The grid core is getting two virtuals, GetKeptCellBitmap and OfferCellBitmap, so that record grids can keep the decoded picture block between paints. By default nothing is kept, and the caller frees the block. The bitmap control probably relies on these. The factory only has to construct the control, so I don't need to handle caching here.

For attributes, I add a CGXProgressCtrl::AddUserAttributes call next to the others, before the tooltip and ellipsis styles are set up. The existing test counts entries in the user attribute map. It has to go from 14 to 17, because the progress bar contributes three attributes, and its comment should list them. Re-registration must still keep each attribute only once. A test should also confirm that CreateControl returns a non-null control of the right type for each of the three new IDs.